When a catalogue element's only child is a nested element or a comment rather than text, Catalogue::text returns that child's value (often empty, sometimes comment text) as if it were the caption. Only real text and CDATA should count, as already happens when there are several children.

Catalogue::text has two paths. When the element has several children, it concatenates only node_pcdata and node_cdata values and skips everything else. When there is exactly one child, it returns first.value() without checking the type. For a lone comment that means the comment body becomes the caption. For a lone processing instruction it probably means that node's value too. For a lone nested element pugixml's value() is probably empty, so that case happens to come out right, but only by accident. The two paths disagree, and the single-child shortcut is the one at fault.

I keep the shortcut, because it avoids building a QByteArray in the common case. I put the type test in one small lambda used by both paths, so they cannot drift apart again. A non-text single child then yields an empty QString, which matches what the loop produces when nothing qualifies. Tests should cover a lone comment, a lone nested element, a lone CDATA section, and mixed text and comment children.